The text file helpers report their results in ad-hoc ways. A write reports success through an empty reason string. A read carries a three-way status next to bytes and an error, and the code page encoder signals failure through its own string field. Every caller has to remember which empty value means "fine", and a slip turns a failure into success. I want these helpers to follow the project's common way of reporting success or failure, so a failure can't be mistaken for success. A missing file should still not count as a failure.

Today every write helper returns a FileResult holding a display path and a reason, and success is marked only by an empty reason. The failure() helper even carries a comment that it must never look like success, and it substitutes "Unknown error" for an empty errorString to protect that rule. Inside the writeAtomically template, `produce` returns std::optional<QString> with three meanings. nullopt is success, an empty string means "a write failed, ask the file why", and a non-empty string is a reason of its own, such as an encoding failure. writeAll returns a bare bool, so the reason has to be recovered later from the QSaveFile. readWholeFile fills a ReadResult with a Status of Read, Missing or Failed, plus bytes and an error, and it clears the bytes on a failed readAll.

The problem is that each of these conventions is private to its own function. Callers such as the memo store and start-up switch over the status and read error fields. The encoder's Encoded struct also has a failure string that callers must check. The rest of the code is moving to a shared Result/Outcome form with ok(), value() and failure(), where cp932::encode returns Result<cp932::Encoded> and memostore::load returns Result<QString>. This file should speak that same language.

I'll have writeAll take the path and return an Outcome that already carries the failure, built from the file's errorString at the point the write fails. `produce` can then simply return the first failed Outcome, its own or a write's. writeWith cancels the save and passes that Outcome through unchanged, so the "empty string means look at the file" case goes away. In writeText, an encoding failure becomes a Failure with displayPath(path) and the encoder's reason. I considered carrying a Missing/Failed status inside the new result for reads. Instead, a missing file is a success whose value is an empty std::optional<QByteArray>, because missing is not an error for the store. That leaves failure to mean exactly "could not read". The functions move into pennoro::textfile, where the "File" in their names becomes redundant: writeAtomically, writeText and readWhole. displayPath becomes public, because a success no longer carries the path and callers that build their own failures probably still need the native absolute form.

Some edge cases have to keep working. A write that returns 0 or less must still fail with the system's reason. That is why the file stays unbuffered and writes the rest after a short write, so the reason reaches us ("No space left"). When any write or encoding step fails, cancelWriting must run so the existing file is left alone. A commit failure still reports through failure(). nothingExistsAt is consulted only when open fails. An error during readAll after a successful open must be a failure, never "missing". failure() keeps its "Unknown error" fallback, since a Failure with an empty reason would print badly.

The callers change with this. The memo store, start-up (now startup::loadMemo, using ok()), the codec tests, the fuzz checks and anything else that called writeFileAtomically, writeTextFile or readWholeFile, or touched ReadResult::Status, all still need a look and an update.

Tests should pin down several things. A missing path gives an ok result with no bytes. An unreadable path gives a failure whose path is the native absolute path and whose reason is non-empty. A text the encoder rejects fails with the file's display path and leaves the old contents in place. A failed write reports a non-empty reason and does not replace the file. A successful writeText ends with CR LF.